If the receiver goes off in the middle of its version answer and the user aborts the check, the next check can misread the receiver. The half line left from the aborted check gets joined to the front of the new answer. Each version check should read only its own lines, so that a clean retry reports the right receiver and versions, shows no error boxes and turns the caption green.

The version check builds the receiver's answer in FormMain->VR_str as bytes arrive. When the answer is cut, VR_str is left holding a partial line such as "VER-C KX7391D_Main_4". Abort closes the port, but probably nothing empties that accumulated text. The next check then appends its fresh answer to the stale fragment. The first line it parses is garbage, so ReceiverStr and MainVerStr come out wrong, or an error box appears.

I want the partial-line state reset so that no check inherits bytes from an earlier one. Doing the reset when a check starts seems more robust than doing it only in the abort path. It covers every way a check can end: abort, give-up after the four requests, or a port error. Doing it on abort as well does no harm. I still need to check whether any other per-check receive state has the same leak.

The test uses the simulator's "cut-answer@1" fault to stall the first answer mid-line. It waits until VR_str holds exactly that fragment, clicks Abort, and runs a normal check. That check must show no message boxes, ReceiverStr " KX7391D", MainVerStr "402A", the label "402A => 403A" and a green ConnectTestBitBtn.